When the write mark of a database file cannot be raised (the journal cannot be created, the disk is full, the file is read-only, or another program holds the lock), every write statement through the marked step path fails. That includes statements that would change nothing, such as an UPDATE that matches no rows or a CREATE … IF NOT EXISTS on an existing table. VACUUM outside a transaction also fails. Statements that change nothing should run as they did before the mark existed. Statements that do change rows or schema should still fail with the raise's error, and that error should be kept for dbMarkFailure. VACUUM should work.

Today dbStepMarked handles writes in two ways. Inside an open transaction, it raises the mark once. If Raise fails, it returns sqlite3_errcode and never runs the statement. That path also does not record the failure in the state here. Outside a transaction, it wraps the statement in BEGIN, Raise, step and COMMIT. On any failure it records the code and message, rolls back, sets failed, and maps a leftover SQLITE_OK to SQLITE_ERROR. In both ways a failed raise decides the outcome before anyone knows whether the statement writes a page at all.

The real need is narrower. The mark only matters when something actually changes. A statement that SQLite does not call read-only, but that touches no row and no schema, writes no page. Refusing it turns a read-only or locked file into a wall of errors for harmless statements. VACUUM is a separate problem. It is not read-only, so the outside path opens BEGIN first, and VACUUM cannot run inside a transaction. It also runs its own transaction and carries the file, and the mark with it, across. So I let VACUUM go straight to StepAll, like read-only statements.

For the write path I want one shape for both cases. If autocommit is on, I open our own transaction with BEGIN, so the raise and the write share one transaction either way. Then I either step normally (already raised, or Raise succeeds) or fall back to an unmarked attempt. The fallback keeps the raise's error first. It then needs a way to tell "changed nothing" from "changed something" after the fact. I use a savepoint around the statement and compare sqlite3_total_changes and PRAGMA main.schema_version before and after. If either moved, I roll back to the savepoint and return the raise's code, so the kept error stays the raise's. If the statement itself fails, I keep its own error instead and roll back too. Only on a clean, changeless SQLITE_DONE do I clear failed. The savepoint is released in every case, so an outer user transaction keeps its earlier work.

There are edge cases to watch. The failed raise may already have ended the transaction. If autocommit is back on, or the SAVEPOINT itself fails, the attempt is abandoned with the raise's code. Total changes catches row changes from DML, triggers included, and schema_version catches DDL. Back in the own-transaction branch, COMMIT can still fail after a DONE. On any non-DONE result I keep the current error only when nothing is kept yet, so the raise's error wins over a later one. I also roll back only if a transaction is still open. The old SQLITE_OK-to-SQLITE_ERROR mapping goes away, because every path now returns a real step or errcode. I am relying on the raise leaving a non-OK errcode, and that still needs a look in Raise. Splitting sqlite3_sql out of the if-initializer is needed because VACUUM detection uses it later.

The header comments on DbOpenKeyed, DbExecAll and DbExecBound should say that writes raise the write mark first through this path, so callers know where failures come from.

Tests should open a file where the raise cannot succeed and check several things. An UPDATE that matches no rows and an IF NOT EXISTS create on an existing table should both succeed. An INSERT, and a CREATE TABLE that changes the schema, should both fail. The row or table should be absent afterwards, and dbMarkFailure should report the raise's code and message. The same should hold inside an explicit transaction, with earlier statements in it left intact. Separately, VACUUM outside a transaction should succeed on a normally marked file.